When a position is read with corrected values, the report summary names the affected field by its internal record and key, such as "TAKTraeger.FBreite", which users cannot connect to anything on screen. The note should name the field as its input page does, so users can find and check it.

Today the report test for a position with corrected values expects one summary text to contain "TAKTraeger.FBreite", the class and key joined by a dot. That is the internal name, and it leaks into a report that users read. The notes of corrected values should instead use each record's table of field captions, the same one the input page uses. In the test case that gives "Beam – Width [FBreite]": the page heading, the caption, and the key kept in brackets so support can still trace the field. Keeping the key avoids ambiguity where two fields share a caption.

The caption tables need a check so that every number field a page shows has a caption. Values that the place search or the calculation sets are exempt, and no table may list a key its record lacks. Otherwise the fallback to raw names would return unnoticed. In the report test I only swap the expected text. It should still match exactly once, and the failure message should still list all texts.